On the report screen (frmOtshet), the quantity box has no accessible name, so a screen reader announces nothing useful. Its unit label is also not tied to it. The "Назад" and "Закрыть" buttons have no keyboard accelerator. The result is that the report screen cannot be fully used by keyboard or screen reader. It should match the other wizard screens, where buttons carry underlined letters and fields carry spoken names.

Right now frmOtshet builds Text1 with a QuantityValidator, and Label2 sits next to it showing the unit "едениц(цы)". Nothing connects the two, and Text1 has no accessible name, so assistive technology only reads a bare edit field. The buttons cmdNazad and Command1 are created with plain text, so Alt gives them no shortcut. The other screens are being given "&" accelerators and buddies, and a fault check on screens looks for exactly these gaps: elements without names, buttons without underlined letters, letters used twice.

The fix is to make Label2 the buddy of Text1. I will not add an "&" to Label2, because the report writes the unit text exactly as shown. Instead Text1 gets an explicit accessible name that says what the count means: heads of poultry or tonnes of feed. The buttons become "&Назад" and "&Закрыть", the same as frmBasa and frmKurwi. Н and З must not collide with any other mnemonic on this form, since the fault check flags duplicate letters and the main window's menus count too, so the form still needs a look for that. A test should run the screen fault check on frmOtshet and expect no faults. It should also confirm that the accessible name of Text1 is non-empty.